The GTK backend builds a borrowed pixbuf from an Image's RGBA pixels in two places: the window icon and the menu icon. Each copy repeats the same format, bit depth, size and stride arguments. That should live in one shared place so the two cannot drift apart.

Today createWindow takes `options.icon->rgba()` and calls gdk_pixbuf_new_from_data itself. It passes RGB colorspace with alpha, 8 bits per sample, the width and height cast to int, a row stride of width * 4, and no destroy function, so the pixbuf borrows the icon's pixels instead of copying them. MenuBuilder::menuIcon has the same call, argument for argument. I am moving that call into a small `borrowedPixbuf(const Image&)` helper in a new gtk_pixbuf header and having both callers include it. I am keeping it a free function that takes an Image rather than a method on GtkPlatform, because the menu code is a static helper and only needs the image.

The helper has to keep the borrowing semantics exactly: no destroy callback, and a stride of width * 4. The pixbuf must still not outlive the Image. Whatever keeps options.icon alive for as long as native.icon exists stays the caller's responsibility, and I want to re-check it. menuIcon still returns early for a zero width or height before calling the helper, and createWindow has no such guard, so I am leaving that behaviour as it is. A test should check that the window icon and the scaled menu icon keep the image's dimensions, alpha, and four-byte-per-pixel stride.